When an app's preferences have no "DefaultHostname" or "DefaultApplicationURL", logs still go to standard error and the log store, but none are sent to a server. Nothing tells the developer why. The logger should say at startup which settings are missing and that logs are kept locally.

In pluginInitialize, TWLoggerPlugin reads the user agent and then builds TWLogDeliveryOptions from the preferences. An app configured without a server name goes through this quietly. Logs are written to standard error and the store, but nothing says why none leave the device, and that looks like a broken logger. I want one deviceLog line under the "TWLoggerPlugin" category that names each missing key, joined with "and" when both are missing. The line should also say that logs stay in the log store and are not sent. Logging stays on in this case. The only addition is the explanation.

Each key is missing when preferences.getString returns an empty string. I probably don't need to change the delivery options for this.

A test should start an app without "DefaultHostname". It should check that the app still logs to standard error and its store, prints the explanatory line, and that the shell ends cleanly.